The game's fixed numbers are written out by hand in several places. The loader for the options and score files has its own count of lower figures per column, and it checks the dice style against bare 1 and 2. Other modules repeat the same values their own way. These numbers should each live in one place with a name, so the loader, the help texts and the tests cannot drift apart.

The decoder keeps a private constant for the lower figures of a column. It computes it as NbFigures - figure::Maxi + 1 and uses it to find figuresMax for each mode, which is that count times NbColonnesMode[m]. The help module has its own NbFiguresBas, computed as NbFigures - figure::Six, and the dice style check compares *style with the literals 1 and 2. Both counts come to seven, but each is worked out differently and lives in a different file, so a fix to one would not reach the other. The shared header is the natural home. It now defines NbFiguresBas as figure::Yam - figure::Maxi + 1, along with the faces::Classiques and faces::Numeriques names for TypeDes.

In this file I drop the local constant and use the shared NbFiguresBas in the figuresMax bound. I also compare the style against the faces names. The results stay the same: a score bound of seven lower figures per column, and styles 1 and 2 accepted while anything else is repaired as TypeDesInvalide. A test should still show that a score just above the bound is rejected, that one at the bound is accepted, and that a style of 0 or 3 is repaired.